The test sources do not follow one formatting style. Some trailing comments sit three spaces after the code instead of two. Elsewhere, braces go on their own line and pointer and reference marks bind to the name. This makes the formatter's output noisy, and style-only churn ends up mixed into real changes. The sources should match the project's formatting style so formatting checks stay clean.

In this lifecycle test file the only deviation is whitespace. The trailing comments after board_->Stop() and CloseSerialCommunication() have three spaces before the //, and the formatter wants two. The quiet-line tests have the same pattern. The Qt-based test files go further: opening braces on their own line, `T *` and `const T &` spacing, and short if/for bodies split over two lines. I am applying the formatter's style across all of them in one pass, so each file settles on attached braces, left-bound `*` and `&`, and single-line short statements. Doing it by hand file by file would leave stragglers.

Nothing behavioural should move. The calls, the expectations, and the timing thresholds such as the 300 ms and 100 ms bounds stay exactly as they are. No new test is needed. The existing suites passing unchanged, plus a clean formatter check afterwards, is the evidence. I still need to confirm that the formatter config is what produces the two-space comment gap.